Two places that open saved analyses and analysis packages each carry their own copy of the code that turns a failure into a readable reason. The copies can drift apart, and a failure with an empty message yields a blank reason. I want one shared rule for this, with a test on it.

Right now the saved-analysis handler in InstalaAnalisesSalvas wraps abra in its own try block, and AbraPacoteAnalise does the same around abraPacote. Each catches ombrix::Erro, std::bad_alloc and std::exception and turns them into a motivo string. That reason is logged and then shown to the user, or written to Erro. Because the catch list is duplicated, a fix in one copy can miss the other. Also, an ombrix::Erro with an empty message gives an empty motivo, so the user gets a blank reason. I want one helper, MotivoDaFalha. It runs a callable and returns an empty string when nothing is thrown, or the reason when something is. An empty message falls back to "erro sem descrição".

I'll use an empty result to mean success. That works only if every failure path returns text, so the empty-message fallback is required, not optional. In AbraPacoteAnalise the return value of abraPacote has to escape the lambda, so I capture a local bool. Both callers then keep their current logging and messages. The test should pin down four things: no throw gives an empty string, the ombrix::Erro text passes through, bad_alloc gives "memória insuficiente", and runtime_error gives its what(). It should also check that an empty Erro gives the fallback text.